The report's selectable-cell rule and the mapping from a chosen count column to the "select these entries" command live in different places. The mapping is a private helper in the document's report handler. Both should sit together with the report row logic, so they cannot drift apart and the mapping can be tested without opening the document.

Today CAppDoc::OnReport runs the report dialog. If a row was chosen, it turns the chosen column into a command through SelectionCommandOf, a helper in an anonymous namespace. The helper maps CT_AC_AMBIGUOUS, CT_AC_SKIP, CT_AC_DEL_M/S, CT_AC_CP_M/S and CT_PROTECTED to the matching ID_SELECT_* commands and returns 0 otherwise. Meanwhile IsReportCellSelectable in the report row code decides which cells may be chosen: CT_DOC_PATH always, the counted columns only with a document and loaded statistics. These two must agree on the counted columns, but they live in separate files. I'll move the switch into the report row code as ReportSelectionCommand and declare it next to IsReportCellSelectable. That file then needs the command IDs header. I'm not putting it on CAppDoc, because the mapping depends only on the column.

OnReport keeps its logic: it still returns when the command is 0, and CT_DOC_PATH is probably handled separately. A test should check that each counted column maps to its specific command, and that CT_DOC_PATH and other columns give 0. It should also check that every column giving a non-zero command falls in the counted range IsReportCellSelectable accepts.